When a gift purchase settles, whether paid by credit or completed after an unclear outcome, the app shows the same "book added to library" notice as an ordinary purchase. That is misleading. The books of a gift go to the person it was bought for, not to the buyer's library, so the buyer is told something untrue about their own library. A settled gift should show its own success message. Ordinary purchases, free carts and carts a discount brought to zero should keep the existing notice. Emptying the cart, refreshing the account and moving to the library should stay as they are.

Every settled purchase on the cart page ends in CartCubit::purchaseSettled. It empties the local cart, tells AccountWatch that things changed, and shows "book_added_to_library" in the context's window. The screen reaches it through two paths. One is paid(page), which falls back to purchaseSettled(nullptr) when the page is gone. The other is creditSucceeded(), used by paid and the Done branch of afterUnclear. The cubit's own settledToLibrary path, used by onCartSubmit and onCartSubmitGift, leads there too. Nothing along any of these paths knows whether the purchase was a gift, so the notice cannot differ.

I'll pass a gift flag from each origin down to purchaseSettled and have it pick "gift_bought" when the flag is set. Each origin already knows what it is. shoppingByCredit passes false and shoppingGiftByCredit passes true. afterUnclear already holds the Payment, so it can pass payment == Payment::Gift. In the cubit, onCartSubmit passes false and onCartSubmitGift passes true through settledToLibrary. One alternative is to guess from the cart or a member variable after the fact, but that is fragile, and paid must still work when the page has gone. An explicit parameter survives that case. Giving purchaseSettled a default of false keeps any other caller compiling, though I should still check for such callers. The header's declarations of paid and creditSucceeded change to match, and the comment on purchaseSettled should say why gifts differ.

The "gift_bought" key has to exist in the translation files, which still needs a look. A test should pin down four things. A settled gift, whether credit-paid, unclear-then-done, or status true on the gift submit, shows the gift message. A normal or free purchase still shows "book_added_to_library". When the page is gone, no message appears but the cart is still emptied.